The SDL platform layer has no working way to read back a window's text. Code written against the Win32-style API needs the text of a top-level window to be its title, and the text of a control to be its caption. That text should follow title changes and read as empty for a null or destroyed window. The SDL build needs this so it behaves like the Windows original.

The SDL backend keeps its own record of the windows and controls it creates. A top-level window created with CreateWindow carries a title, and a control created with CreateControl carries a caption such as "O K". GetWindowText has to return whichever of these applies to the handle. It should probably go through the same lookup the rest of the SDL window code uses, rather than asking SDL for the native title. Controls have no SDL window of their own, so a native query would miss their captions. SetWindowText also has to update the stored title, so that a later read returns "Option". A handle of 0, or one already passed to DestroyWindow, must give an empty string and not fault. The exact lookup and storage still need a look in the SDL window code.

The test runs on the offscreen video driver and skips itself if InitVideo fails, so headless CI is not broken. It registers a class with DefWindowProc and creates a captioned window plus a push button. It then checks the title and the caption together, then a retitle, then the null handle, then a destroyed handle. It includes widgets.h for BS_PUSHBUTTON, cstdlib for setenv and string, and it calls ShutdownVideo at the end.